The accordion list has two problems. When an expanded-tile list grows or shrinks, the list view does not learn that individual rows were added or removed, so it cannot keep its existing tiles while only the changed rows come and go. The press rules for panel lists also need QML to copy every panel's value into an array before each press, which duplicates what the list's model already holds.

QML should be able to pass the list's model itself, whether that is a C++ list model or a ListModel, along with the name of the role that carries the value. A model that is not a list model should have no panels.

Today ExpandedTileListModel is a plain QObject. It holds a vector of ExpandedTileController pointers, and setItemCount appends new controllers or pops and deleteLaters the trailing ones. Nothing tells a view which rows changed, so a list view fed from it cannot tell "two rows appended" from "everything is different". PanelListRules::press takes a QVariantList of panel values and converts each one to a QString before calling pressPanel. That forces QML to copy the values out of its model on every press.

For the tile list, I am making ExpandedTileListModel a QAbstractListModel. It gets one row per item and a single role, "controller", at Qt::UserRole + 1. rowCount returns itemCount() for the invalid parent and 0 otherwise. data returns the controller for that role and an empty QVariant for any other role or an invalid index. In setItemCount, the append loop goes inside beginInsertRows/endInsertRows over itemCount() to count - 1. The pop loop goes inside beginRemoveRows/endRemoveRows over count to itemCount() - 1. The existing bookkeeping stays as it is: pruning m_opened, deleteLater on removed controllers, itemCountChanged, and the opened-changed signal. I am choosing row signals rather than beginResetModel because a reset would make the view rebuild every delegate, and that is exactly what I want to avoid. The header needs the QAbstractListModel include and the class's base changed. The constructor using-declaration also has to switch to QAbstractListModel's.

For the panel rules, I am adding two free helpers that read from any QAbstractItemModel. Both find the role by matching the name's UTF-8 bytes against roleNames(). panelValueAt returns nothing when the model is null, the row is out of range (row < 0 or row >= rowCount()), or the role is missing. Otherwise it returns the data for row r, column 0, as a string. panelValues returns an empty vector for a null model. Otherwise it returns one entry per row, and an empty QString when the role is absent, so indices still line up with the rows. The QML face gets valueAt(model, valueRole, row), which returns a null QVariant when there is no value. That lets QML compare against openValue without reading model data itself. press now takes (model, valueRole, openValue, index, wasOpen) and builds its values from the model.

Both entry points take QObject* and qobject_cast to QAbstractItemModel. QML can hand over either a C++ model or a ListModel. A ListModel is probably a QAbstractItemModel underneath, but that still needs a look. Any other object casts to null and behaves as an empty model. I considered adding a QVariant/JS-array overload so old call sites keep working. I am not doing that: the whole point is to stop duplicating values, and a single signature keeps the rules in one place.

There are some edge cases. setItemCount already clamps negative counts to 0 and returns early when the count is unchanged, so begin/end are never called with an empty range. Passing a non-model QObject, or a role name the model lacks, must give null from valueAt and no closing panels from press. The QML call sites of press probably need updating to pass the model and a role name instead of a collected array. The list view should use the tile model directly as its model and read the controller through the role.

Tests should drive press from a QStringListModel with the "display" role, keeping the earlier expectations for closing, openValue, pressedIndex and pressedExpanded. valueAt should return null for row 3, row -1, an unknown role, a null model, and a QObject that is not a model. For the tile list, growing from 2 to 4 should emit exactly one rowsInserted for first 2 and last 3. Shrinking to 3 should emit one rowsRemoved for row 3, and modelReset should never fire. data for row 3 with the controller role should equal controllerAt(3), and roleNames should map that role to "controller".